In the part list's navigator, "−" (Delete) and Edit act on the grid's current index even when that row is no longer highlighted. This happens after a Ctrl+click deselects the row or after the copy is filled again. The delete confirmation also never says which part it removes, so the user can delete or edit a part they did not mean to. Delete and Edit should act only on the highlighted row. The confirmation should name that row's part number. With nothing highlighted, both should say "Select a part in the list first." and do nothing.

Today DBNavigator1Click takes MRPGrid->currentIndex() and, when it is valid, moves the MRP table to that row. The current index survives a deselection. A Ctrl+click on the highlighted row, or a refill of the copy, can leave a valid current index with nothing selected. Delete then asks a bare "Delete record?" and removes whatever row the table is on. If there is no valid index, the table cursor has not moved, so Delete hits whatever record was already current. Edit turns off read-only on MRPSrc even when there is no index to open an editor on. The user never sees which record is meant.

I want one definition of "the row the navigator acts on": the current index, and only if the selection model reports it as selected. Otherwise it is an invalid index. I'll put that in a small const member, HighlightedRow, and use it in place of the raw currentIndex() at the top of the click handler, so GotoRow follows the highlight too. Delete with no highlighted row tells the user to select a part and returns. Otherwise the confirmation text includes Text(mrp, "PartNum"), read after GotoRow, so it names the right part. Edit gets the same guard before it touches read-only, then edits the index unconditionally. The old IsEmpty check goes away, since an empty table cannot have a highlighted row. The New Part fields must play no part in any of this.

The test should drive real clicks and keys through several states. A click on a row, and a click followed by Down, should act on the highlighted row. Typing another part number into the New Part fields must not change the target. A Ctrl+click deselect and a Rebuild should act on nothing. For each state, check the message text, the record count, and which row has the open cell editor. It should also confirm that OK deletes the highlighted part and no other.